A Content-Length that parses as a valid number but is larger than 4 GiB, for example 222222222222, should be rejected with its own clear SOAP error. That error should say the length is over 4 GiB, so users can tell an oversized reply apart from a malformed length header.

The reply-fault tests already expect kBadLength for a length with trailing junk and for one with 23 digits. That second case is labelled "length beyond any buffer", but it really tests a value too large for any integer type. A value like 222222222222 fits in 64 bits yet exceeds 4 GiB. It probably lands in one of the generic paths today, or gets treated as a huge but valid length that is then waited on. Separating "not a number" from "over 4 GiB" gives a more useful diagnosis.

I am renaming the existing case to "length beyond any number" so it keeps covering the overflow path with kBadLength. I am adding a 12-digit case that expects the full SOAP detail string "Content-Length is over 4 GiB" under "HTTP Error". The parser probably needs a size check after parsing succeeds, placed before the overflow check would fire. The test pins down both outcomes so neither case swallows the other.